The tray icon can end up dead while the app keeps running. If a taskbar-created notification arrives while the notification area still holds our icon, it refuses the add. We then treat the icon as absent, and later tooltip and picture updates, such as the bank minutes or the guard-down picture, never reach it. Separately, when something asks the icon's hidden window to close (taskkill without /F, an installer, the restart manager), the window goes away with the icon. The app runs on with no way to reach it. That close request should end the app instead.

Today `add()` builds the notify data and records `m_added` and `m_tooltip_shown` from whether `Shell_NotifyIconW(NIM_ADD, ...)` succeeded, nothing more. `set_tooltip` then only modifies when `m_added` is true, and otherwise leaves `m_tooltip_shown` false. `set_picture` returns `m_added && modify(NIF_ICON)`. So one failed add is sticky. Every later change is dropped until another taskbar-created message happens to arrive while the area accepts the add.

The failure I care about is the area refusing NIM_ADD for an icon it already holds. That happens when the taskbar-created message comes while our icon is still registered. In that case the icon is present, so the right move is to fall back to modifying it with the same flags. That brings its tooltip and picture up to date and also correctly marks it added. I'd rather do the fallback inside `add()` than teach the taskbar-created handler about it. Every path that adds then benefits. Deleting and re-adding would also work, but it would flicker the icon and could reorder it, for no gain.

Even with that, `m_added` can still be false if the area truly isn't there. Instead of silently dropping updates, `set_tooltip` and `set_picture` should try `add()` when the icon isn't held. The members are already updated by then, so the add carries the current tooltip and picture. If the area comes back later, the next poll reattaches the icon without waiting for a taskbar message. `set_tooltip` keeps its early return when the text is unchanged and already shown, so a repeated tooltip still costs nothing.

For the close request: `on_message` doesn't handle WM_CLOSE, and by default the window is destroyed, taking the icon with it. I'll swallow WM_CLOSE and return 0. If a handler was given, I call it so the app can shut down in an orderly way. That needs a `CloseHandler` type, a new optional parameter on `create` that defaults to empty so existing callers still compile, a matching constructor parameter and member, and a header comment. The comment should say the window is never closed from outside and that the icon lives as long as the object. With no handler, the request is simply ignored, which is still better than an orphaned process. The real app's caller probably needs to pass a handler that quits; that still needs a look.

Edge cases: a taskbar-created message registered as 0 is already skipped by the existing check. If `modify` also fails in `add()`, `m_added` stays false and the next update retries. Sending the taskbar message repeatedly must not break anything, since each time the add fails and the modify succeeds.

The test should put the icon into the area, then send the TaskbarCreated message to its window twice while it is still held. It should check that `in_notification_area()` is still true and that the area really holds the window and icon id. Then a new tooltip, a new picture and another tooltip should all report success. That pins down that updates still reach the icon after the refused add.